Report text placed in a rectangle that was sized to fit it still sometimes comes out cut short with an ellipsis. A label whose box was measured with the canvas's own text width should print in full. Only text that really overflows should be elided, so that fitted labels do not lose their last characters.

Right now `TBandCanvas::TextWidth` measures text as `horizontalAdvance` converted to millimetres. The `Shrink` loop in `Text` uses the same measure. `Elided`, though, hands the decision to `elidedText` with the width converted back to pixels by `ToPixels`. Those are two different measures. The round trip through millimetres and the way `elidedText` judges overflow can disagree by a fraction. So a text whose rectangle is exactly its measured width, or a text the shrink loop just brought under the limit, can still be judged too wide and get an ellipsis.

I don't want to tune the pixel conversion or add a tolerance. Instead I'll make one helper the single measure: `horizontalAdvance` converted to mm. `TextWidth`, the shrink loop and `Elided` will all use it. `Elided` will return the text untouched when that measure is at most the width, equality included. It will fall back to `elidedText` only for real overflow. A test should pin down that text drawn at exactly its `TextWidth` prints unelided, that shrunk text that fits is not elided, and that clearly longer text still gets the ellipsis.